The titles controller's public interface is hard to read and maintain. Many of its methods are named after anonymous menu items and buttons, or carry cryptic labels, so a caller cannot tell from the name that one opens the history file, another toggles history saving, another mutes adverts, and another marks a favourite. The doc comments also refer to the current title and to menu items in ways that do not match the code. The methods should get names that say what they do, with comments to match, and the behaviour should stay exactly the same.

The controller's header groups its duties well: repeat detection and history, advertisement auto-mute, favourites and copy. The names inside those groups do not. The menu handlers are N24Click, N23Click, N29Click, N30Click, N26Click and N7Click. The favourites button handler is BitBtn1Click. The helper that sets the favourites button and play time after a new title is delbag1, and the auto-mute step is checkreklama. Each of these is explained only by the comment beside it, and a caller such as the window code or the tests carries no hint of intent. The comment on N24Click is worse: it says the item is N25, which differs from the handler's own number. The comments also spell the current title as TrackTitle, while the host accessor the implementation uses is trackTitle().

The cause is naming, not logic, so I will rename and leave every body alone. In the implementation, isRepeatTitle still disables the favourites button and stops the play timer. It calls the renamed helper only when IsDifferentTitle says the title is new. RecordTitle still runs the repeat check, updates the counter, appends the entry and writes the history, in that order. The held-write logic in writeHistory, which defers the write while historyReadsInFlight_ is above zero, is not touched.

I will name each method after its effect. SetNumber becomes updateHistoryCounter, because all it does is recompute historyCounter_ from the line count. ReadPlayHistory and WritePlayHistory become readHistory and writeHistory. ReadExWords becomes readHistoryExclusions and N29Click becomes editHistoryExclusions, to set them apart from the auto-mute list. That list gets readSilentWords and editSilentWords. HasSilentWord becomes hasSilentWord, and checkreklama becomes applyAutoMute. The history menu handlers become openHistory and keepHistory(bool nowChecked). The favourites group gets markFavourite, onFavouriteButtonClicked (still a one-line forward), openFavourites, collectFavourites, writeFavourites and copyTitle. I considered keeping the handlers and adding descriptive wrappers, but that would double the surface and leave the opaque names in use. I also considered renaming every method to one casing at once. I will leave IsExcludedTitle, AppendHistoryEntry, RecordTitle, ClearHistory and HistoryCounter as they are, since their names already describe them. That keeps this step focused on the names that mislead or say nothing.

The comments must follow the names. References to IsRepeatTitle, SetNumber and WritePlayHistory in the RecordTitle comment, and to WriteBest in the collectFavourites comment, need updating. TrackTitle should read trackTitle. The open-history comment should name the action by what it is, not a numbered item.

Every caller has to follow as well. The implementation file needs its definitions and internal calls renamed: isRepeatTitle calling updateFavouriteAndPlayTime, applyHistoryRead calling updateHistoryCounter and writeHistory, and ClearHistory calling writeHistory. The tests call readHistory and onFavouriteButtonClicked. Wherever the window connects menu actions and the favourites button to these methods, it probably needs the same edits, and I still need to check that code. Any lingering old name will fail to compile rather than misbehave, which makes the sweep easy to verify. A related naming pass in the settings code (dataFolder, restartOnSignalLoss) fits the same direction but is separate from this class.

Because nothing changes in behaviour, the existing controller tests are the right check. They should compile against the new names and pass unchanged in substance. That covers keeping the history encoding on write-back, skipping the read when SaveHistoryCheck is off, keeping titles recorded during the startup read, ignoring a stale read after ClearHistory, and marking a favourite only once. No new test is needed, only the renamed calls.